When an install or update finishes downloading, its staged files go in as long as this launcher's table shows the game idle. Another user's launcher may have started the game since this one last read running.json. That running game keeps its files, so the update should wait for the game to end instead of overwriting them.

Today run_install_or_update sets the phase to "applying" and then runs apply_staged_task(dirs) on the blocking pool with nothing checked. The only guard is our in-memory table. A game started by another launcher after our last read of running.json is invisible to it, so the apply can swap files under a live process. The after-exit apply path already handles this with a readiness check: game_started_since under the record's lock, failing with busy(slug). I want the same check here. I pass a BeforeApplyChanges callback into apply_staged_task so the check runs inside the apply, right before files change, and not as a separate check beforehand that could go stale.

If a game is found, I don't report an error. I hand it to watch_game_started_since, which marks the game running and starts the watcher. In the same state change I set staged_version and the staged notice, so the update is applied once that game exits. Then I return an empty JobOutcome. I copy target->version before the callback because the lambda captures by reference. A test should start the game through another run record between staging and apply, then check that no files changed, that the game shows as running with the staged notice, and that the update is applied after it exits.